Values read from the database go into the generated HTML tables as raw text. A name or title containing "<" or "&" is read as markup and can break the page. Some cell hooks escape values themselves and others do not, so the output is inconsistent. Every stored value should appear as plain text, escaped exactly once.

Right now `QueryTableProducer::table` passes `query->field(...).asString()` straight to `cell`. Each hook then decides for itself. `QueryTableProducerSommerbestil` escapes only columns 1 and 2. `formatOrderCell` escapes columns 0, 3, 4 and the status caption. `boxCell` escapes its name. Apart from the checkbox name in `QueryTableProducer4`, everything else goes out raw. The fix belongs in one place: `table` should hand the hook the escaped value. Then a hook only adds its own markup around text that is already safe. The per-hook `htmlEscape` calls have to go, or the output gets double escaped into "&amp;amp;". A cell with no matching field (`fieldIndex[c] < 0`) still gets an empty string.

Other code that uses `data` as a value has to change too. `QueryTableProducer4` builds its checkbox key from `data` and escapes it afterwards. It should read `holdnr` and `bognummer` raw from the fields instead. `summerStatusCaption` and `bookLink` will now receive escaped text. I need to check that neither of them escapes again. Hand-built pages that write `q.field(i)` directly also need escaping, so they match the tables. A test should render a field holding "<a&b>" and expect "&lt;a&amp;b&gt;" exactly once. It should also cover a checkbox name built from such a value.